The Decision Tools page's text fields and captions are classes named after design control arrays, ToolTxt1Element and ToolLab1Element. Those names say nothing about what the widgets are. They should get descriptive names so readers of the main window code can follow it, with no change in behaviour.

Right now the header declares ToolTxt1Element, a QLineEdit, and ToolLab1Element, a QLabel. Each stores its index. The text field passes key releases and text changes to the window. The caption passes key and mouse presses and records whether the window consumed them. The names copy the design's control array names, so MainWindow code like toolTxt1_[index] reads as noise. I'm renaming the classes to DecisionToolTextField and DecisionToolCaption and keeping their bases, constructor signatures, Index() and AttachHandlers unchanged. The constructors still call setObjectName with "ToolTxt1" and "ToolLab1", so any lookup by objectName keeps working. The design names stay recorded in comments and in the objectNames.

This has to land together with the rest of the main window rename. That covers the forward declarations, the accessors DecisionToolText and DecisionToolLabel, the place tables, and the window handlers DecisionToolText_TextChange, DecisionToolText_KeyUp and DecisionToolLabel_KeyDown, which these classes call. Other callers of the old names still need a search. A test should check that the objectNames are unchanged and that handler dispatch, including the consumed-press answer, still behaves the same.